This dump tool and its tests do not match the project's clang-format style. Includes are grouped and ordered by hand, short switch cases sit on one line, and some expressions and test tables are wrapped narrower than the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, and behaviour must not change at all.

The dump code keeps nlohmann/json.hpp in its own include block and lists "lines.hpp" before "core/types.hpp". notify_name puts each case and its return on one line. The ternary that sets "muted" in status_json is split before the colon. The formatter would change all of these, so the file is not in the shape the tool expects. I could tune the format config to allow single-line cases or hand-made include blocks. But the file should simply match what the formatter produces, so that later edits stay clean. The formatter merges the angle-bracket includes into one sorted block, sorts the quoted ones alphabetically, breaks each case onto its own lines, and moves the whole ternary to a continuation line.

The same pass goes over the test file. It expands the multi-statement lambda in the StatusCase table and refills the list of not-JSON strings up to the column limit. I have to be careful there: each literal must keep its exact bytes, including the embedded NULs and the explicit lengths 25 and 18. No test needs to change. The existing tests should still pass without edits, and running the formatter again afterwards should leave both files untouched.